The application state class carries the background monitor as well as scanning and cleaning. That monitor handles disk figures, the low-space notice, scheduled scans every 900 seconds and the daily update check. Because of this, the state header pulls in the updater and a timer, and its constructor hard-wires the desktop notifier and the network release check. Tests then have to override those through setters on the state itself. I want the monitor to live on its own, owned and queried apart from the state. The state should stay focused on scanning and cleaning, and tests should be able to build a monitor with their own notice and release hooks.

Right now AppState owns a QTimer called m_monitor. startMonitor creates it once with a 900-second interval, runs tick immediately and then calls checkUpdatesIfDue. tick refreshes the disk and sends the low-space notice at most once a day. It only sends it when m_diskKnown is set and the preference is on. It also kicks off an auto scan when scanEveryDays has elapsed and nothing is busy. checkUpdates runs the checker on m_pool at low priority. The state also holds m_update, m_sendNotice and m_checkForUpdate, exposes setNoticeSender, setUpdateChecker and monitorRunning, and emits updateChanged. The constructor defaults the hooks to Notifier::send and Updater::check, so the header includes Updater.h and QTimer.

The problem is that scanning, notification, preferences, language and update checking are all tangled into one class. Every test that builds an AppState has to remember to stub the network and the desktop before the monitor's first tick. I plan to move all of this into a separate monitor object. It takes the state by reference plus a pair of hooks: a notice sender and a release check. The tests already build it that way, and they ask it running() instead of the state. A subclass, or keeping the setters on AppState, would still leave the timer and update data inside the state, so I won't do either. PageEnv probably gains the monitor so pages can reach the update info.

On the AppState side, I drop the monitor members, the timer and Updater includes, the Lang, Prefs, ByteFormat and Notifier includes in the .cpp, the two hook initializers, the monitor section and updateChanged. The DiskProbe comment stops saying it is for tests only, since the probe is simply how disk figures are read. The monitor still needs the disk figures and whether they are known, and it needs to be able to call scan and to know about the busy flags. I need to check that these stay reachable through public accessors like scanning(). The update-check pool thread also has to go somewhere other than the state's private m_pool.

The tests should pin the same behaviour through the monitor. That means the threshold notice text, the once-per-day rule where exactly 86400 seconds is not enough, no notice while the disk is unknown, and scheduled scans. They should also check that running() stays false while the tour takes over. Since scans may still be running at teardown, the test fixture waits for scanning to end.